When `resizedIcon` cannot make a bitmap, it hands back the source image unchanged. That happens when the requested size is under one pixel at 2x, or when allocation fails. The returned image then keeps its own device pixel ratio and draws at its pixel size instead of the requested size in points. The fallback should still come out at the requested size in points.

Today `resizedIcon` computes `pixels` as the truncation of twice `size`. If that is zero or less, or if the `QImage` bitmap comes out null, it returns `image` as is. Every other caller gets a bitmap of `pixels` squared. In the early-return path, though, the original's device pixel ratio is untouched, so a 40×40 source asked for at 0.4 points would lay out as 40 units wide.

I plan to route both early returns through one small lambda. It copies the image and, when the copy isn't null and `size` is positive, sets the device pixel ratio to width divided by `size`. The pixels stay the same and only the logical size changes. That is cheaper and more faithful than forcing a scale in a path that exists because scaling isn't possible. A null image and a non-positive size are still returned untouched, which avoids a division by zero or a negative ratio. Height follows the same ratio, so a non-square source keeps its aspect. A test should pin down that a sub-pixel request keeps the pixel size and colour while `deviceIndependentSize().width()` equals the requested points.